The match-state keys and phase values for MatchUpdate messages are defined on the server side only. The test helpers that build and parse those messages, and the match-flow tests, use bare integers instead: key 0 for the grid, 3 for the phase, 256 for team bases, phase 2 for running, event kind 1 for a round reset. If a key or value changes, the server, the decoder and the tests can drift apart without anyone noticing. One shared definition is wanted that the server, the test encoder and decoder, and the tests all use, with phases handled as a typed value rather than a raw number.

At present the server's message header owns the MatchKey enum (KeyGrid through KeyFlamePoints), the MatchPhase enum class with Lobby = 1, Running = 2, Results = 3, TeamUnassigned and GemSlotCount. The test side cannot see these through a common protocol layer. Its MatchUpdate builder writes `i32(0)`, `i32(2)` and `i32(3)`. The readMatchUpdate decoder switches on `case 0`, `case 6`, `case 256` and loops 10 times for gem slots. It stores phase as a plain u32. The match-flow tests pass literals such as `isPhase(b, 2)` or `u.phase == 3` and import `server::MatchPhase` only to compare against lobby().phase().

The underlying problem is that the wire format has two descriptions. One is the named constants on the server. The other is a set of magic numbers on the test side. They agree today only by coincidence of maintenance. These constants describe the protocol, not server behaviour, so they belong in the wire namespace next to the other message helpers such as wire::message and wire::ReadyEntry. I will move the key enum, MatchPhase, TeamUnassigned and GemSlotCount into wire and delete them from the server header. TeamAssignment's default becomes wire::TeamUnassigned. Re-exporting them from server with using-declarations would also work, but it keeps two spellings alive and hides where the definition lives, so I prefer one home.

With that in place, every writer call in the server's MatchUpdate builder switches to the wire names, including the gem-slot loop bound and the team-bases and flame-points keys. The test builder's phase() takes a wire::MatchPhase and casts it when writing. The decoder's switch uses the named keys, and the team-bases/flame-points branch compares against wire::KeyTeamBases. MatchUpdateView's phase field needs to become wire::MatchPhase, and the decoder casts the u32 it reads. I should check that the view's default for phase is still valid after that type change. I also need to find other users of server::Key* or server::MatchPhase, such as the lobby implementation, and update them. An unknown phase value arriving from the wire is still representable, because the enum class is only a cast over u32. A test seeing an unexpected number will simply fail the comparison, which is fine.

In the match-flow test, the using-declaration switches to wire::MatchPhase. isPhase now takes a wire::MatchPhase, so calls become isPhase(b, wire::MatchPhase::Running) and isPhase(b, wire::MatchPhase::Lobby), and the results lookup compares against wire::MatchPhase::Results. isRoundReset compares the event kind with wire::EventRoundReset instead of 1. I need to confirm that name exists in wire, or add it alongside the other event kinds. The has() checks for KeyTimer, KeyCountdownFlag, KeyWinner, KeyPhase and KeyTeams all take the wire names.

The typed comparison pays off here. Passing a bare integer to isPhase will no longer compile, and comparing view.phase with a number becomes an error. That is the guard against drift I want.

The behavioural tests should stay unchanged in meaning. Phase 2 opens with a round reset, then the ready list, then the Running phase update. The round-start timer stays at 7000 with the countdown flag present and false. The periodic timer values stay at 4000 and 1000. The Results update carries a winner of 1 or 2 and a 2000 ms timer while the lobby is still Running. The closing sequence shows a reset before the Lobby phase. A roster is still followed by a teams update. If these pass unchanged, the encoder and decoder still agree byte for byte after the renaming.